The balance code and its benchmarks and tests still carry leftover naming. Classes have a "T" prefix (TDataThread, TPseudoTerminal, TWeighingDialog), members have names like Timer1 and txtValue, and functions use capitalised verbs like StoreSettings and Start. The names should follow the project's current style and say what each thing does. Behaviour must not change.

The latency benchmark creates a TPseudoTerminal and writes serial settings with StoreSettings into a temporary directory, under TDataThread::comPortFileName. It then builds a TDataThread reading from that file and calls Start() on it. None of these names say what the thing is. TDataThread is really the reader for the balance. The T prefix and capitalised method names are out of step with names like SerialSettings and BalanceProtocol. I'm renaming the class to BalanceReader with a lowercase start(), the terminal to PseudoTerminal, and the settings writer to storeSerialSettings. The header include moves with the class.

This is a pure rename, so the benchmark's logic stays exactly as it is. That covers the line count, the 300 ms warm-up, the wake timer and the per-protocol loop. The same renames apply in the idle-CPU benchmark, in the protocol tests (builtInReadingTexts, outOfRangeText), and in WeighingDialog, which includes the reader header. I'll also give that dialog's widgets and timer clearer member names. Object names such as "Timer1" and "lblError" stay as they are, because lookups may depend on them. No new test is needed. The existing protocol tests and both benchmarks should build and behave as before, and that is the check.